When the recorder file stops taking rows, for example because the disk is full, the recording keeps running and only the GUI counts the lost rows. The recording should end by itself once rows fail several times in a row. A single failure that recovers should not end it. The closing text should say that the write failed and how many rows did and did not reach the file. Also, when the header cannot be written, the recording never starts, yet an empty file can be left behind. That file should not remain.

Right now RecorderFileWriter counts only the rows that reached the file. A failed AppendRow returns false, leaves no partial line and goes uncounted. The GUI keeps its own failedRows in MainRecording and builds "SAMPLES: …, rows not written: …" in SamplesText. Nothing decides to stop when the disk stays full, and the command-line recorder has no failure count at all. I want the writer itself to count failed rows and consecutive failures. Then both callers get the same rule and the same numbers, and no caller tallies rows on the side.

I'm adding rowsFailed() and a private consecutiveFailures_. WriteFailing() becomes true once the consecutive count reaches kMaxConsecutiveFailedRows, which lives in the new recording_end.h together with RecordingEnd and RecordingClosingText. A successful row has to reset the consecutive count, or a recovered failure would still count toward the stop. ResetRowCount must clear all three counters. On the caller side, MainRecording stores an end reason instead of failedRows, and ClosingText reads both counts from the writer.

For the header, AppendHeader should remove the file if the header itself created it and then failed. A file that already existed, from an earlier recording, must stay exactly as it was. The tests should check several things. One failure followed by a success does not set WriteFailing, but the maximum number of failures in a row does. Failed and written counts are both correct. The rows already written stay whole. After ResetRowCount, WriteFailing is false again. A failed header leaves no file, or leaves the old file untouched. The closing text matches exactly for each end reason.